Every main-window test sets up the same quiet environment by hand. It resets AppSettings, registers the document commands, makes a temporary settings store, and turns off the splash screen and the automatic structure tags. That repeated boilerplate drifts between tests and clutters them. Each test should get that quiet main-window setup from one shared place.

Right now the ImageButton test, like the link, forms/frames, table/list, JavaScript wizard and new-link menu tests, starts with the same six lines. It assigns a fresh Settings to AppSettings(), calls RegisterAllDocumentCommands(), builds a QTemporaryDir, and opens a SettingsStore on "store.ini" inside it. It then writes false to the two Misc keys so the TMainForm shows no splash screen and leaves new documents empty. The copies already differ slightly: some wrap the file name in QStringLiteral and some don't. One of these keys changing would mean editing every test.

I'm moving this into a shared helper header holding a small object that owns both the temporary directory and the store, so the directory outlives the store. Each test keeps a local `store` reference, so the rest of the body, including `TMainForm main(&store, {})`, stays as it is. The new-link test also uses the directory, so the helper exposes it too. The one thing to watch there is ordering: that test used to register commands before copying Tagloom.js and build the store after it, and it now builds the store before the copy too. A test should confirm that the window still opens with no splash screen and that the document's text is unchanged.